The quorvactl device commands still speak in terms of the old vendor-branded SDK: the shared header for the device commands names an "SDK" type and talks about "the SDK's threads" and "the SDK's lastError()". The device layer is being renamed to neutral, descriptive names, and this header and its comments need to follow, so that the command code reads consistently and keeps building against the renamed device classes.

The header forward-declares class OvaroSDK, and searchDevices and the DeviceAction callback type take an OvaroSDK&. Its comments describe the SDK's threads printing through the message handler while the main thread prints, and they say the SDK's lastError() is the fallback reason when an action fails. The device layer is moving to DeviceClient, DeviceActions, FirmwareUpgrade and AddressPlan. So this header has to forward-declare DeviceClient and use it in both signatures. Otherwise the implementation file and every command lambda that now takes DeviceClient& would no longer match DeviceAction. I am keeping the forward declaration rather than including the client header, as it is now, so that the header stays light.

The behaviour does not change. The exit codes, Options, SearchResult and ArgumentCheck stay as they are, and the comments only swap "the SDK" for "the device client". The longer DeviceAction line needs rewrapping to fit the line width. Along with this header, the implementation renames openSdk to openClient and its locals. The command files change their includes and lambdas, and the upgrade path uses FirmwareUploadClient in place of RDHttpUtils. I still need to check that no remaining caller or test names OvaroSDK. The existing command tests should pass unchanged, and a successful build is the main check.